Applying a LUT to a picture with --apply always runs with the image module's default threading. It ignores the thread count the rest of the LUT tooling uses, so the user's parallelism setting has no effect on picture application. Applying a LUT to an image should honour that same configured thread count.

Today the header's applyToPicture forwards to the loaded image module through ModuleApi::applyToPicture. The module builds ImageApply::Options with only outputBits set and calls ImageApply::apply, so nothing tells the image path how many threads to use. The shared thread choice lives in LutParallel::threads(). I want the host to read it and pass it down. The module could query LutParallel itself, but it is loaded separately and probably should not depend on host state. An explicit int threads argument in the function-pointer signature keeps the module self-contained. The public applyToPicture signature stays unchanged for callers. Its wrapper supplies LutParallel::threads(), and its comment should say so.

Changing the ModuleApi layout breaks binary compatibility. A module built against version 2 would be called with a shifted argument list. So I raise kModuleVersion from 2 to 3, and the existing version check refuses older modules. On the module side, applyToPicture takes threads and copies it into options.threads; how ImageApply treats that value still needs a look. A test should confirm the thread count reaches ImageApply::Options, and that a version-2 module is rejected rather than called.